When a page calls a method the plugin object does not recognize, the trace currently records every argument value. Such a call could carry secrets, such as an old and a new PIN. Unknown methods should be traced by their name and argument count only, never their values.

In TQnPluginObjectDispatcher, once TracedTarget gives a trace parent, the code turns each argument into a TTraceValue and collects texts for the trace. Masking works only from tables of known secret methods and properties and from secret-sounding names. A method the object's class does not have falls through both, so its raw values land in the log. I'll check IsScriptMethod against Target->ClassType() first. If the method is unknown, I push true onto FSecretResults, so its result is treated as secret too. I then call ObjectTraceStartExecEx with a single "ArgCount" value and return before any argument is converted. I prefer this to growing the name tables, because a page can invent any name.

Other code has to agree. The command log needs ParamsForLog to print only an argument count for unknown methods, and MaskCommandJSON has to resolve known methods by ID or Plugin. A test should call an unknown method with PIN-like arguments and assert that the trace holds only the name and the count, with the result masked. It should also check that known methods still trace their values.